When the user opens a file from the main window's file dialog, the "no PDF analysis" option should be checked against the document actually chosen, not against the file-type filter that was shown in the dialog. Today the filter decides. A PDF picked under the text filter should be refused with the "PDF analysis disabled" message. A text file picked under the PDF filter should open and be analysed.

The test I am adding calls the main window session's OpenChosenFiles with a file list and a filter index. It sets opt::ConvertPdf to 0 and opens a file named report.pdf whose content starts with "%PDF-1.4" while passing filter 1, the text filter. That open must return false, the user must see a message containing "The analysis of PDF documents is disabled", and no text may be open afterwards. Then it opens notes.txt with filter 9, the PDF filter, and expects the call to succeed and a text to be open. The implementation behind OpenChosenFiles still needs a look. My reading is that it probably keys the PDF switch on the filter index. If so, PDFs picked under the text filter get through, and texts picked under the PDF filter are wrongly blocked.

Checking by extension or by the "%PDF" header is more reliable than the filter, and the test file gives both cues. I want to confirm which cue the code uses before settling on one. The test pins both directions of the mismatch. I place it in its own namespace block at the end of the file, reusing MainWindowTest through a using declaration.